The desktop services table that the host hands to the module cannot yet provide the user's documents folder, and the module has no way to give its bitmaps to the host. On the desktop side, the code cannot find the documents folder, cannot load strings from the simulator's language library, cannot check whether a folder exists, and cannot replace one file with another. Provide these capabilities so that file handling and localized text work the same way on each platform.

Today DesktopServices carries function pointers for keyboard hooks, key translation and filling rectangles, and the desktop namespace wraps those calls. Nothing in it reaches the file system or localized resources, so the code that needs a documents folder, a language string or a safe file save has nothing portable to call. I will add two entries to the table. One is documentsFolder, which writes into a caller's buffer and returns nonzero on success. The other is registerBitmap, called by the module once per bitmap with its id and BMP bytes. I am using raw char buffers and plain ints here because the table is a C-style boundary between module and host. I am documenting that the bitmap bytes are valid only during the call, so the host must copy them.

For callers I will declare wrappers in the desktop namespace. DocumentsFolder fills a FixedText<260>, which needs the fixed_text include, and the raw pointer needs size_t from cstddef. Alongside it go LoadLanguageLibrary, LoadLanguageString, FreeLanguageLibrary, FolderExists and ReplaceFile. kPathSeparator picks the separator per platform at compile time. The language library is an opaque void* that is null when missing, so callers must cope with that. ReplaceFile must overwrite an existing target and return false on failure.

The definitions and the host's table setup still need to be written. I also need to check that a null entry in an older table is handled. Tests should cover a missing documents folder or library giving false or null, a missing string id giving false, and ReplaceFile overwriting an existing file.